Saving a bitmap as TIFF demands a mutable bitmap even though writing it out never changes the image. Code that holds a bitmap only by const reference cannot save it without casting const away, and the same holds for every loader's save entry point. Saving should accept a read-only bitmap throughout, so that const-correct callers work and the signature states that the image is left alone. An unsupported pixel format should still be rejected with the same exception type and the same "Unsupported pixel format" message as now.

In the TIFF writer, SaveToStream takes a TLinearBitmap& and passes it to ChooseForm, BuildDirectory and WriteRows, which all take non-const references as well. None of them modify the bitmap. ChooseForm reads Allocated and PixelFormat. BuildDirectory reads Height and Width. WriteRows fetches rows through RowPointer and converts them into a chunk buffer that goes out in one Write. The non-const references are there only because the bitmap API and the loader's virtual save signature were non-const, and those are becoming const. RowPointer and row access are moving to a const form, Assign takes a const source, and the SaveToStream and SaveToFile overrides take const TLinearBitmap&. This file has to follow, or its override no longer matches the base class.

The awkward case is WriteRows. Its comment notes that RowPointer may move a file-mapped bitmap's window. That is internal state, not image content, so I am treating it as logically const. I still need to check that the const row access in the bitmap class really supports windowed bitmaps and does not return stale rows. I am not adding a const_cast here, because that would hide exactly the problem the const signature is meant to expose.

ChooseForm falls through to a throw when the bitmap is unallocated or its format has no TIFF form. The bitmap code is removing its private RaiseUnsupportedFormat in favour of a shared RaiseUnsupportedPixelFormat, so I use that here too rather than repeat the literal message. This writer currently throws a plain Exception, not ELinearBitmap, so I pass Exception as the type argument. That keeps the exception type the same for callers that catch it. The message should also stay the same, provided the shared helper uses the same text, which I need to confirm.

Beyond the compile check, a test should save a bitmap reached only through a const reference and confirm the stream still starts with the 'I','I',42 header. It should check that an unallocated or unsupported-format bitmap still throws Exception with "Unsupported pixel format". A file-mapped, windowed bitmap should save byte-for-byte the same as an in-memory copy. The test loaders' overrides need the const signature as well.